The settings record and its "modified" flag are program-wide globals. Every test has to reset them by hand in setup and teardown, and state leaks between windows and tests. A second form sees whatever the first one left behind.

We want each window to own its settings and modified state. The reading, default and writing routines should take and return plain records instead of touching shared state. The tests should check that state through the window rather than through globals.

Today qm::settings and qm::modified are globals. Set_def fills the global record and sets modified. Read_file fills it and reports success as a bool. Write_file reads it and takes a serial-entry object. Because of this, every fixture calls qm::ResetSettings, and the window tests do the same in SetUp and TearDown. In the commands test, a fresh TForm1 only starts clean because ResetSettings is called before loadFrom. The checksum and no-board tests read qm::modified directly, and the S2 case blanks texts through qm::TextField(qm::settings, n).

I'm moving the record onto the form. Set_def returns a Settings. Read_file returns an optional Settings, empty on failure. Write_file takes the record plus a flag where it used to take the entry object. The form exposes modified() through form(), and the window fixture gets a record() accessor, so FieldText becomes a member. A plain reset helper would keep the globals and hide the leak rather than remove it.

Once a new window owns a fresh record, the ResetSettings before loadFrom has no purpose and goes. The bad-checksum and no-board tests now assert form->form().modified() is 0, which pins down that a failed read leaves the record untouched. The set-def tests that only described global state (the all-zero start, the second load) disappear. The test about reading over a filled record has no meaning without a shared record, so it becomes a test that keys missing from the file get the reader's defaults. The write-failure test no longer checks the serial entry. I still need to confirm that the window code writing the serial back behaves the same.